A flash run with JSON output today shows no progress at all, because JSON mode forces progress to be quiet, so an operator piping results to a tool has nothing to watch. Progress should still be available, written to standard error so standard output stays clean JSON. The per-port JSON should also say more and mislead less. It should report whether the device acknowledged the end of the download. It should give the request's end character in hex rather than as a bare integer. It should leave out interval figures when nothing was measured. In the text table, longer result texts should fit their column.

At present the FlashStation constructor builds its Progress with `m_options.json ? Progress::Mode::Quiet : m_options.progress` and always writes through `Output::raw`. So JSON and progress exclude each other. That was the simple way to keep live redraws out of the JSON on standard output. The cost is that a long multi-port run in JSON mode is silent. I want to keep the operator's chosen progress mode and move the output channel instead. When the options ask for progress on standard error, Progress gets a writer that wraps `Output::rawError`; otherwise it keeps `Output::raw`. I have to check that `Options` carries such a flag and that the argument handling sets it whenever JSON is chosen. Otherwise a JSON run with live progress would again mix redraws into the document on standard output.

The empty-image message in `start()` can go. The argument handling now refuses a file whose data after the header is empty, so `m_summary.size == 0` should no longer reach this point. I'll leave the banner line alone: it is still printed only outside JSON mode and when progress is not quiet. The comment in `portEnded` should speak of the link rather than the endpoint, to match how the port layer is now described.

In `portJson`, three fields need attention. First, `block_intervals` currently emits whatever `flash.intervals().json()` returns, even with zero samples. That reads as measured figures of 0 ms. When `count()` is zero it should be JSON null.

Second, the download can now end with or without the device acknowledging the done frame; the tests already wait for an ack before the outcome reads Ok. So a new `end_acknowledged` field should carry `*flash.endAcknowledged()` when that optional is set, and null when it is not. Null covers a port that never got as far as sending the end.

Third, `block_request_ends_in` is a byte that someone compares against a protocol trace. A decimal int is awkward there, so I'll render it with `uisr::byte2hex`, which means pulling in `uisr.h`. This changes the field's type from number to string, and anything that parses it needs a look.

For the text results, the result column is `Flash::outcomeText(...)` padded to a fixed 11. I want the table to show `flash->resultText()`, which probably says more than the bare outcome, for instance whether the end was acknowledged. Those texts can be longer than 11 characters. So I'll compute `resultWidth` in the same pass that measures `portWidth` and `bytesWidth`, starting at 11 so short results keep today's layout, and take the maximum over all flashes. `resultText()` must exist on Flash; I need to confirm that.

Tests should pin down several things. A JSON run should still produce progress on standard error and nothing but the document on standard output. `block_intervals` should be null for a port that never sent a block. `end_acknowledged` should be true, false or null in the matching end states. `block_request_ends_in` should appear as a hex string. In the text table, a long result text should widen the column so the bytes, seconds and rate figures still line up across ports.